The full-disk test for compatibility mode expects the error to always name a.mp3.clean. That no longer holds once kept frames are written in larger pieces straight from the read buffer: under /CT, the trash file can hit the full disk first. The test should accept either output being named while still requiring the input untouched.

The test fills a small mounted disk and runs /C, /CT and /B against a.mp3. For every mode it demands the exact text "a.mp3 ! Could not write a.mp3.clean" followed by "Finished! Processed 0 file(s)". That worked while each kept frame went into the clean output's buffer one by one. Now, unchanged kept frames that sit next to each other in the read buffer are held as a run. The run is written only when something else must go out or just before the buffer is refilled. The clean output also flushes and writes at once any piece of 64K or more. So the order in which clean and trash bytes reach the disk changes, and with /T the trash write can be the first to fail.

I could force a write order so clean always fails first, but that would undo the batching this work is for. The error already names whichever file failed, which is correct behaviour. So for /CT only, the test accepts the same message with a.mp3.trash. /C and /B still must name a.mp3.clean. The other checks stay as they are: the input is byte-for-byte original, and no .clean or .bak file is left behind.